The engine already tells the mirror what it needs for follow-ups (`infosRelances`), but the mirror still has to assemble the generation request itself. That means the follow-up request for an analysed call, the request that drafts one step of a contact's stored sequence, and merging the drafted reply back into that sequence. The in-app demonstration also has no sequence to show. I want the engine to expose `payloadRelances`, `payloadRedaction`, `appliquerRedaction` and `relancesDemo`. Then the app and the engine build these from the same rules, and the demo works without a real call or any generation.

Today the follow-up call data comes from `infos`, a helper inside the anonymous namespace. It reads the appel from the store and throws `Erreur(m.message("appel_introuvable"))` when the appel is missing. It then gathers the call date, the time-zone data and the commercial's signature from the reglages. Only the `infosRelances` operation calls it. The new payload builders need exactly this data. They are probably written in their own unit next to the other services, and they cannot reach a function with internal linkage.

So I close the anonymous namespace before that function, give it external linkage, and rename it `infos_appel`. A bare `infos` is too vague a name at file scope. I reopen the namespace right after it and put a `using exact::membre;` at the top of the reopened block, so the helpers after it still resolve `membre`. Whether any of them actually needed that declaration, I still have to check. `infosRelances` just switches to the new name, so its output stays as it is.

The three payload functions get forward declarations next to the existing `a_ecrire`, `statuts` and `stats` ones, and the table only wires arguments to them. `payloadRelances` takes an appel id. `payloadRedaction` takes a contact id, a step id and JSON options. `appliquerRedaction` takes the sequence, a step id, the raw model reply and a "now" value. For the reply I use `arg_json(a, 2)` instead of `J(2)`, presumably so the reply reaches the function as the caller sent it and that function can judge an empty message itself. The signature strings I give the mirror are `Record<string, unknown>` for the two payloads and `Json` for the updated sequence.

The demonstration is different in kind, so I keep it in this file. It must not depend on a stored appel or on generation. It builds a plan on the default cadence 1, 3, 7, 14, 30, 60 and 90, unless the options give a `rythme`, and it marks `source` as "demo". It skips the long steps, since those are the ones drafted separately the day before. Each remaining step gets a canned text from the `relances.sequence.demo.` keys, chosen by motif. Motifs starting with "j" map to "court", and a motif without its own key falls back to "court".

Several small cases need care in the demo. The signature defaults to the first name. A missing first name uses `prenom_defaut`, and a missing subject uses the canned `objet`. The message is trimmed with `rogner`. Options that are not an object become an empty object. The result goes through `normaliser`, so it has the same shape as a real sequence.

The tests should pin down several things. `infosRelances` still returns the call date and flags for a known appel and the "introuvable" message for an unknown one. `payloadRelances` refuses an unanalysed appel and produces something the `relances` request accepts. `payloadRedaction` carries the requested mode, refuses a contact without a sequence or an unknown step, and accepts mode "rdv" with no step. `appliquerRedaction` writes the message and `ecriteLe` on the targeted step and rejects a blank message. `relancesDemo` reports `source` "demo" and puts the given first name in the first message.